Rebuilding the ratsnest renumbers every copper island each time, even when the board view already holds islands that match the board as it stands. On big boards this repeated full numbering is wasted work. It should be skipped whenever the kept islands are still valid.

Right now rebuild_ratsnest always calls number_copper_islands. When the current view is the board view, it then hands the result to board_view->copper_nets.take_islands. collect_dynamic_ratsnest_targets does skip the numbering, but only on in_sync(), and that test is weak. Synced nets do not prove the islands are current. Edits may be pending (has_changes), or some other island numbering may have run since the kept set was taken. So I want one stricter test on the copper nets object: synced, no pending changes, and the seen numbering count equal to island_numberings. Both callers should use it.

In rebuild_ratsnest, any view other than the board view still numbers every time and takes nothing. The board view numbers and takes the islands only when they are stale. Probably the take leaves the object current again, which needs a check. A test should pin down that an edit, or a numbering run elsewhere, forces a fresh numbering, and that a clean board reuses the kept islands with the same ratsnest result.